The toolkit needs a test that proves an X error refused by the server, such as a BadPixmap or BadColor, does not end the program. Xlib's default handler calls exit() under the program's threads. Each kind of error should be logged only once. The window should keep drawing.

The test helper header already has SendEventToGoneWindow. It opens its own connection, provokes an error and reports whether the process survived. I want a sibling helper that makes the server refuse ordinary requests. The Xvfb test can then check that the installed error handler logs each kind once and the program goes on. A separate connection fits here, because errors on it reach the process-wide handler without touching the toolkit's own connection. To get reliable refusals, I free a pixmap and a colour map that were never made. I use an id from XAllocID on that connection, which falls in its own range and so cannot belong to anything real. That produces BadPixmap and BadColor on every call.

The helper takes a count `times` so the test can send the same errors repeatedly across calls. It then syncs so the answers arrive before it closes, and returns true only if the process is still alive. If the display cannot be opened, it returns false. The test calls the helper twice with 3 and 2 repetitions. It should assert exactly one "X error 4 (BadPixmap" entry and one "X error 12 (BadColor" entry, and that the window still presents a frame.